Statements now keep their values apart from the text, with a placeholder for each value. This file can turn only a plain statement string into text, so a statement that carries values cannot be shown as readable SQL. It should read as the statement with each value written in its place.

The existing `sql(const QString&)` turns a statement written in the Access wording into the straight form that runs on the file. It takes only text. Rows now build their values as typed variants, and nulls carry a column kind, so a `SqlStatement` arrives as text with `?` marks plus a list of values. Anything in this file that shows a statement would print bare question marks. I'll add an overload that takes the statement, translates `statement.text()` through the existing function, and then writes each value in at the first `?` in the text so far, including any inside values already written, in order.

Each value has to look like the SQL literal it stands for. Any null, including the typed nulls from `nullOf`, becomes NULL. A string is quoted, with its inner single quotes doubled. A date becomes an ISO string in quotes. A bool becomes 1 or 0, which matches how the connection binds bools on SQLite. Everything else, such as numbers, uses `toString()`. If there are more values than placeholders, the extra values are simply dropped. A test should check O'Brien's, a null date, True/False, a money value, and placeholders filled left to right.